The dialogs (Confirmation, ClosePrompt, HostKeyDialog, PasswordDialog, ConnectionDialog) all wrap text with a helper that lives in the status line view. They include the status line header only to get it. Text wrapping is a general UI utility and should live with the other text helpers, such as elide, so that views stop depending on one another.

Right now `wrap_text` is declared in views/status_line.h and defined next to `status_line_text`, using a local `char_length` built on `base::utf8_decode_at`. It splits on '\n', keeps the longest prefix that fits, prefers to cut at a space when there is one past position 0, and falls back to a single character when nothing fits. Confirmation, ClosePrompt and the other dialogs include the status line header only to reach it. That coupling is arbitrary, so I'm moving the function into `vumo_ui`, declared beside `elide` with `<vector>` added to that header. I'm also moving `char_length`, since only the wrapper used it. A function that has the same name and signature in both places and is forwarded to from one of them would leave the dependency blurred, so I'm not doing that.

Each caller then needs a `vumo_ui::` qualifier, and the dialogs that include the status line header need the include dropped. This file is one of them: its empty-versus-preview branch keeps wrapping a prefix of the first statement, cut to `PREVIEW_CHARACTERS`, with an ellipsis at 12pt. I have to confirm this file still gets `vumo_ui` declarations through some other include. The existing StatusLineText wrap test should call `vumo_ui::wrap_text` and still pin down breaking at spaces, splitting inside a word only when it is too wide, and not splitting multibyte characters.